In the statistics dialog, the series line ("This series: …") can show a player's name wrongly. The label may read a typed name as markup, so a name containing characters like angle brackets or ampersands can be mangled or styled. Names should appear exactly as the player typed them, in the same way they are presented elsewhere in the app.

Right now ShowStatistics builds the series sentence by passing QString::fromUtf8 of each SeriesName straight into the label's text. lblSeries keeps Qt's default text format, which guesses whether the string is rich text. So a name such as "<b>Ann</b>" or one with an ampersand may be interpreted as markup instead of being shown literally. The robust fix is to set lblSeries to Qt::PlainText, so nothing in it is ever parsed as markup. A comment next to that setting will say why. Escaping the names into HTML would also work, but plain text is simpler and covers the whole label, including the "No series has been played yet." message.

I also want the names shown consistently with the rest of the app. So I route each name through NameInText from app/name_text.h. Probably that helper handles things like empty names or surrounding whitespace, but I still need to check what it does. A test should set a series name containing markup characters and confirm that lblSeries->text() contains it verbatim. It should also confirm that the label's textFormat is Qt::PlainText.